The MDL7 test sources and reader no longer match the project's clang-format style. Access specifiers sit at the class's own indentation instead of a half-indent. Some statements run past the column limit and others are wrapped well short of it. Nested conditionals and trailing comments are not aligned the way the formatter lays them out. So running the formatter on any of these files rewrites unrelated lines and buries real edits in churn. I want the files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

This file builds MDL7 models for tests from a seeded splitmix64 `Random`. `makeModel(index)` picks bones, groups, skins, texture coordinates, triangles and frames, and draws from the generator at each step. The logic is fine. The problem is layout. `public:` and `private:` in `Random` start at column zero. Several lines are longer than the formatter allows: the `kExternalNames` initializer, single-line `for` loops with their bodies, the `fv` designated initializer, the `b.frame(...)` call and the opaque `b.group(...).fill(...)` chain. The nested ternary for `triangle.skinIndex` is hand-indented in a shape the formatter would not produce.

The same mismatch runs through the reader header, the reader source and the reader test. There, lines were wrapped narrower than the current limit. Multi-line parameter lists, the `sum` expression in `parseHeader` and the brace-bodied one-line accessors such as `materialRecordSize` all collapse under the wider limit. Across those files, access specifiers also start at column zero. So the fix is to run the formatter with the project's configuration over each affected file rather than hand-edit one file. Fixing only this file would leave the next formatter run to touch the others anyway.

I let the formatter decide every line instead of picking a look I prefer. Here that means a few things:
- every `for` loop with a body moves the body to its own line, even short ones like the `b.frameVertex(fv)` loop;
- short `if` statements such as `if (random.chance(2)) texCoord = 0xFFFF;` stay on one line;
- the `skinIndex` ternary is laid out with its conditions aligned in one column and each result after them;
- the trailing comment after `wantVertices` is pulled in by one space to line up with its neighbour.

These choices look a little inconsistent, but fighting the tool would only bring the churn back.

What matters most is that nothing changes meaning. This generator's whole point is that it yields the same byte stream for the same index. Any reordering of `random.below`, `random.chance` or `random.next` calls would shift every later value and change the models the tests read. Formatting only moves whitespace and line breaks, and C++ is not sensitive to those here. The designated initializers keep their field order. The ternary keeps the same chain:
- `pick < 6` yields -1;
- `pick < 10` yields `plan.skinCount + 1`;
- otherwise, a random skin if there are any, else 0.

The comment on the out-of-group `fv.index` stays on its line.

I need to check that no comment ends up detached or reflowed into code, and that wrapped string concatenations like `"frame" + std::to_string(f)` still read as one expression. In the test file, the aligned trailing comments beside the `b.skin(...)` calls move their columns. That is harmless, but I should glance at it to confirm each comment still sits on the call it describes.

No new tests are needed. The existing reader tests and any corpus checks built on `makeModel` should pass unchanged. If anything compared the generated bytes before, those bytes must come out identical now. A clean formatter run over these files, leaving them untouched, is probably the best guard against the drift coming back.